A report by dates takes records in memory order, from the first one dated in the range to the first one dated after it. Today only daily reports dated out of order get a notice. A RAM reset, or the record written after it, can carry a wrong date and end the range early or open it early, and the report says nothing about it.

The notice should name the two records involved, whatever their type, and list the daily reports left out or taken. A daily report sitting right after the report's days but dated far outside the range should also be flagged, because it may belong to the range.

The date-order check in the report by dates works only on daily reports. It compares each daily report's date with the one before it. When they are out of order, it emits the kDatesOutOfOrder text and then kDatesLeftOut or kDatesTaken with the numbers of the daily reports affected. The range itself, though, is found by walking every record in memory order: the first one dated in the range opens it and the first one dated after it closes it. So a RAM reset dated 2017-02-15 between daily reports 2 and 3 closes a range ending early in January at daily report 2. The user loses reports 3 to 5 and gets no word about it. A reset dated into the range but lying before its first daily report has the opposite effect: it opens the range early and pulls in report 3.

The fix I want is for the out-of-order check to run over the same sequence the range walk uses, meaning every dated record. When either record of an out-of-order pair is not a daily report, the notice needs its own wording, since "raporty dobowe … dni innego roku" no longer fits. I'll add a kRecordDatesOutOfOrder text. It names the later record in the nominative ("Zapis nr 7 pamięci", "Raport dobowy nr 3") and the earlier one in the locative ("zapisie nr 6 pamięci"), and it says "dni spoza niego" instead of "dni innego roku". A pair of two daily reports keeps the old text exactly. That leaves the existing tests and the Zelka expectations intact apart from the new edge sentence. The left-out and taken lists still count only daily reports, because those are what the user can ask for by number.

A second gap shows up with a far-dated daily report. When report 4 is dated 2019 and the range ends before it, the range closes at report 3. The old notice explains the disorder between 4 and 5, but it never says that report 4 itself, lying right after the report's days, may be the damaged one and may really belong to the range. I'll append kDatesEdgeAfter (and kDatesEdgeBefore for the mirror case) naming that report. This sentence goes after the left-out or taken list and before the "Raport według numerów raportów dobowych jest dokładny" sentence. It changes the existing May 2022 case and the Zelka far-date case, which now also mention report 3.

Some edge cases need care. The record after a reset can be dated ahead even when the reset itself is in order. Then the disorder is between that record (number 7) and daily report 3, and the notice has to name the later one as a daily report and the earlier as a memory record. In a summary, where the header counts the days, the notice must be the same as in the full report. Records fully in order must give an empty notice and the normal end of the range.

There are other changes in this area too. New damage texts for payloads that are out of place or point past the memory, along with MisplacedPayload in the device class, belong to a separate check and don't affect this notice's wording. I still need to confirm that the out-of-order pass reads dates the same way the range walk does, so that the two can't disagree.

The new test builds one memory: fiscalisation, rates and currency as records 1 to 3, daily reports 1 and 2, a reset and one record after it as records 6 and 7, then daily reports 3 to 5. It varies three dates. It should pin down "Do raportu:" (2, 2, 2, 5, 3, and 5 for the in-order case) and the full notice text for each case, covering the ended-early, opened-early, summary and edge-after cases.